Every decoder in the project currently sits in one flat `vn` namespace. That means JPEG, AVI, MPEG-4 and movie-file code share a single scope, and it is hard to tell which format a name belongs to. Each format's code should live in its own nested namespace, and the formatting should be consistent across the tree.

This file builds the fast AC lookup and the skip lookup used by the JPEG entropy decoder. Today it opens and closes `namespace vn`, as the other decoders do. I am splitting the project by format. JPEG code moves into `vn::jpeg`, the AVI recording code into `vn::avi`, the MPEG-4 bitstream code into `vn::mpeg4`, and the movie file into `vn::movie`. Code that reaches across formats then has to qualify its names. For example, the MPEG-4 block decoder uses `jpeg::kZigzagToNatural`, and the movie file uses `mpeg4::kPositionUnit`. I use nested namespaces rather than renaming the symbols with prefixes, because call sites stay short inside each format.

Here I change both the opening and the closing namespace. I also reflow the long ternary assignment to `skip[prefix]` to match the formatter's line-length wrapping being applied across the tree. The logic is untouched. The header `decode/fast_entropy.h` probably needs the same namespace change so that `BuildAcFastLookup`, `BuildAcSkipLookup`, `kAcFastBits` and `kSkipEndOfBlock` still resolve, and callers need a look too. The lookup results must stay byte-identical, so existing tests should still pass once their namespace references are updated.